The control tests can only check what the overlay and chooser draw by sampling rendered pixels, for example looking for the accent colour at a spot. That says nothing exact about what was drawn: which shapes were filled or stroked, in what colour, at what pen width, along which path, or which strings were drawn at what font size and position. The host already records every Drawbot call, so tests should be able to read that record back as a list of drawn items. Each item should carry its colour and its path steps or text, readable as short text, so tests can state exact expectations.

Right now the fixture header offers `IsAccent`, which accepts a `PF_Pixel8` as accent when it is opaque enough and blue clearly dominates. That suits coarse checks but cannot tell a filled rectangle from a stroked arc, or confirm a string's text. The host's record of `DrawbotCall`s, each holding a function name and a list of numbers, carries all of that. It just needs folding into units a test can compare.

I walk the calls in order and keep the running state the Drawbot API itself implies. `NewPath` clears the current path. `MoveTo`, `LineTo`, `AddRect`, `AddArc` and `Close` append to it. `NewBrush` or `NewPen` sets the colour from their first four numbers, as red, green, blue and alpha. `NewPen` and `NewDefaultFont` set the size from their last number. Each `FillPath`, `StrokePath` or `DrawString` then emits one item. Stroke and string items put the pen width or font size into the shape name, so a test compares one string. I keep colour as numbers rather than text so tests can allow for rounding. I could have compared the raw call list directly, but then every test would depend on bookkeeping calls such as brush creation and release. Grouping by what was actually painted keeps expectations short.

To format, a `Numbers` helper joins values with `%g` through `snprintf`, which needs `<cstdio>`, and `<vector>` is needed for the new containers. `Steps` writes each step as its name followed by its comma-separated numbers. For a `DrawString` it writes the first five numbers, which the comment describes as origin, alignment, truncation and width. It then quotes the text, rebuilt from the numbers from index six onward. Index five is skipped, probably a length, and that still needs checking against how the host records strings.

There are edge cases to keep in mind. The path is not cleared after a fill or stroke, so a second draw without a fresh `NewPath` repeats the earlier steps, which matches Drawbot semantics. Reading a colour assumes at least four numbers on a brush or pen call. A draw before any brush, pen or font gets an empty colour and a size of zero. Tests built on this should pin down exact shapes, colours and strings for the overlay and chooser, such as an accent-coloured `FillPath` with a specific `AddRect`, or a `DrawString` with known text and font size.